Every view that colours its label text builds and applies a palette by hand, and each copy differs slightly. The text colour should be set one consistent way across the UI, including the load-more footer's status label, so colour behaviour stays uniform and is easier to change later.

Right now the LoadMoreFooterView constructor copies the status label's palette, sets only QPalette::WindowText to 0x576C89, and writes the palette back. The same three lines appear in the navigation title helper, GenericViewController, PopMenuView and addLabel. The shared helpers are being renamed from PublicMethod to ViewHelpers, and that namespace is gaining a setTextColor that sets WindowText and Text and makes Base transparent. Switching this footer to call ViewHelpers::setTextColor means it follows the same rule as every other caller, and it saves keeping a fifth palette copy by hand.

For a QLabel, the extra Text and Base roles should probably change nothing that shows. The footer's drop shadow and its font are separate from this and keep working as they do now. The file needs to include ui/ViewHelpers.h. A check should confirm that the label's WindowText is still 0x576C89 after construction.